Snapshots of a file group are incomplete copies today. Owners, access and modification times are lost. FIFOs, devices and sockets are silently skipped. Sparse files come out fully allocated. Hard links become separate files, and a symbolic link's own extended attributes are not kept. The copy also runs one file at a time, which is slow on large groups. I want a version to reproduce the group faithfully, copying several entries at once with a tunable degree of parallelism (settable by users, including through the KTFS_COPY_WORKERS environment variable). Failures, vanished entries and files changed mid-copy should be reported clearly.

Right now snap_opcreate walks the live group depth first. It recreates directories with their modes, regular files with data, modes and xattrs, and symbolic links as links, then writes the empty deleted-file list. Any other file type is skipped. Nothing sets owner or times, and hard-linked names each get a full data copy. Data moves in fixed copy_range blocks regardless of holes. The first failing call ends the walk and logs its path. The root cause is that the backend interface has no calls for lchown, lutimens, mknod, link, lgetxattr/lsetxattr, seek or truncate, so the copier cannot express these things at all. Those calls go into the backend first.

For speed, I run the walk itself in the calling thread, in directory order, and hand non-directory entries to a bounded worker pool with a capped queue. The pool shares the client. Directories are made owner-only during the walk so that they can be filled. Once the pool drains, the extra names of hard links are linked, and then directories get owner, xattrs, mode and times deepest first, so that writes inside them do not disturb their times afterwards. Owner is set before mode so that chown does not clear bits I just set. If lchown fails with EPERM, I drop setuid/setgid bits and log it rather than failing. I do not simply parallelize per directory, because deterministic error reporting matters. Every entry gets a walk number, and when several fail I report the lowest-numbered one, once. Workers already running finish, and no new work is handed out.

On edge cases: data is copied extent by extent using SEEK_DATA/SEEK_HOLE, and ENXIO means no more data. A final truncate restores trailing holes. A larger copy_range request lets reflinking or server-side copy take a whole extent. An entry that vanishes between listing and copy is logged at level -1 and left out. A size or mtime change during copy is logged as a possibly mixed copy. An unknown type fails with EOPNOTSUPP. The version directory keeps its own mode and attributes. The worker count comes from set_copy_workers when n is above zero, else KTFS_COPY_WORKERS, else a default of 8, capped at 64. A count of 1 runs jobs inline, and copy_progress counts every name of a hard-linked file but not holes.

Tests should pin down ownership, times, special files, sparse layout, hard link identity, link xattrs, and lowest-walk-order error reporting. The crash test needs adjusting: with workers set to 2 through the environment, up to two files may be incomplete at the kill, so its bound loosens.